When the help database is built with its full-text index, the finished file is larger than it needs to be. Merging the index into a single segment leaves the old segments' pages free inside the file, and nothing returns them. The written database should be compact, so it ships and loads smaller.

Today `abschliessen` commits the transaction and then closes the handle. When the full-text index is built, `aufbauen` runs the FTS 'optimize' insert, which merges all segments into one. The pages that held the old segments become free pages, but SQLite keeps them inside the file, so the result carries dead space. I want `abschliessen` to run VACUUM after a successful COMMIT and before `sqlite3_close`, and only when `m_volltext` is set. Without the index there is no merge to clean up, so VACUUM would be needless work.

VACUUM cannot run inside a transaction, so it has to come after COMMIT. A VACUUM failure should be treated like the other steps: record it through `fehlerMerken` and set `gut` to false. The comment at the optimize call in `aufbauen` should say that the writer hands the pages back. A test should check that a full-text build leaves no free pages (freelist_count is 0) and that VACUUM is not run when `m_volltext` is off.